The source does not match the project's formatter. In one file the includes are out of alphabetical order, and `struct stat st{}` lacks the space the formatter puts before the braces. The `parse_entries` declaration and definition also run past the line-length limit. A format check should pass cleanly, so that future changes show only real edits.

Three kinds of spot in this file break the formatter's rules. The include of "file_safety.h" sits before "file_read.h", though sorted order puts it after. The two zero-initialised stat structs, in `warn_if_readable` and `missing`, are written `st{}`, and the formatter wants `st {}`. The `parse_entries` signature is one long line that goes over the column limit. The same long signature appears in the header's declaration, so I wrap both the same way, with the second parameter aligned under the first. None of this touches behaviour. The stat and lstat calls, the mode check and the entry parsing all keep their logic.

I apply the formatter's exact output rather than hand-tidying, since any hand edit that differs would just be undone on the next run. The include reorder is harmless only if these headers don't rely on each other's inclusion order. That is probably fine, but a clean build confirms it. No new test is needed. Compiling and running the format check with no diffs is the verification.